The playlist window's six action buttons (add folder, add file, remove from list, clear list, find track, edit track) are stock Qt push buttons. They do not match the skinned look the rest of the player uses. They should become the player's own skinned buttons, with the same captions and positions. A left click should still run each button's action, and a right click should do nothing. Idle buttons should not keep any animation timer running, and disabling and re-enabling the window during busy work should still hide and redraw them correctly.

Today `makeButton` builds a `QPushButton` with the caption, turns off focus with `Qt::NoFocus`, and places it in twips at a fixed 3000 by 375 size. The constructor creates `addDir`, `addFile`, `delIndx`, `delAll`, `Search` and `Alter` through it. `wireControls` connects five of them through `QPushButton::clicked`. `controlEnabled` loops over all six, setting visibility from the busy counter and calling `setText(text())` to force a redraw. The header declares the members as `QPushButton *` and includes `<QPushButton>`. None of this goes through the skinned button control, so the window looks out of place.

I'll switch to `dqButton`, which other windows such as the track-info form already pull in from controls/dqButton.h. Its constructor takes an object name first, so `makeButton` gains a `const char *name` parameter. I pass each member's own name, converted with `QString::fromLatin1`, and set the text through `setCaption`. Having object names also lets a test report which button misbehaved. Geometry stays at the same twips call and size. I drop the explicit `NoFocus`. I'm assuming `dqButton` handles its own focus, but that still needs a check so keyboard handling in this window doesn't change.

The connections move from `clicked` to `dqButton::Click`, the control's own click signal. I prefer that to reaching for any inherited Qt signal, because `Click` is what encodes the control's rule that only a left-button release counts. `Search` is created like the others but has no connection in `wireControls`, both before and after. I keep that as it is and may check separately where its action is hooked up. In `controlEnabled`, the loop variable becomes `dqButton *`, and the redraw nudge becomes `setCaption(Caption())`. The point of re-setting the text stays the same: the button repaints after it comes back into view.

In the header, I replace the include with a forward declaration of `dqButton` and change the three member lines. The test file then has to include controls/dqButton.h itself to use the type. Any other code that treats these members as `QPushButton` would no longer compile, so I'll build the whole project to catch it.

The test should show the form, wait until it is exposed, and check that none of the six buttons has `TimerPaint` active. A fade timer that runs while idle would waste CPU for every window. Then it should:
- left-click `addFile`, and confirm that exactly one dialog opens with the add-file title and that the chosen path lands in the list;
- left-click `delAll`, and confirm the list is empty;
- right-click `addFile` with a dialog answer queued, and confirm the dialog count does not change.

The clicks land at a small offset inside the button, so the test doesn't depend on where the button sits.